The two end-to-end tests for the `ocr` command each build their own page. Each one checks for the trained template and the Noto CJK font and renders Chinese text with FreeType. That setup is repeated, and the two pages differ for no good reason. The plain-text test also never checks what the command prints on stdout. The fallback test does check that, for the .txt path. I want both tests to share one printed page and one way of calling the command. The text-output test should also assert that stdout names the written file. This keeps the two tests consistent and makes new OCR tests cheap to add.

Right now `WritesUtf8TextWithOneLineBreakPerLine` and `WordDocumentFallsBackToTextBesideIt` are plain `TEST`s in the `OcrCommand` suite. Each starts with the same two skip guards: `LocateOcrTemplate().empty()` and the Noto CJK `.ttc` font's existence. Each then creates a FreeType2 renderer, draws text on a light grey `cv::Mat`, and writes it into a fresh `test::TempDir` as `page.png`. The first test draws two lines, "我们的国家和人民" and "都在发展", on a 260×700 page. The second draws only "我们的国家" on a 160×500 page. Both then call `RunCli` with "ocr", "--config" pointing at `Sys.ini` in the temp dir, the image, and "-o" plus an output path.

The duplication is the main cost. A third OCR test would copy twenty lines again. Any change to the font path or skip message has to be made in every copy. There is also a gap in coverage. The fallback test asserts that stdout equals the written path plus "\n", but the plain-text test never checks stdout. So the contract that the command announces where it wrote the file is only pinned on the fallback path.

I'll move the setup into a `::testing::Test` fixture with a `SetUp` override. `GTEST_SKIP()` inside `SetUp` skips the test body, so the guards still work there. The fixture owns a `test::TempDir m_dir` and a `const std::string m_image` built from `m_dir / "page.png"`. Member declaration order matters here. `m_dir` must be declared before `m_image`, because the initializer for `m_image` reads `m_dir`. A small `Ocr(output, out, err)` helper wraps the `RunCli` argument list, so each test states only its output path.

I considered a free helper function that renders a page and returns its path. A fixture fits better because the skip logic and the temp dir lifetime belong to each test. Gtest's `SetUp` gives both without passing state around. Both tests become `TEST_F(PrintedPageTest, ...)`. That renames the suite in test output from `OcrCommand` to `PrintedPageTest`, so any filters keyed on the old suite name would probably need a look. `UsageAndUnreadableImage` stays a plain `OcrCommand` test, since it needs no page.

The fallback test will now run on the two-line 260×700 page instead of the single-line one. Its assertion only looks for "国家" in `page.txt`, which the first line still contains. The `PATH` swap to an empty `empty-bin` directory and its restore around the `Ocr` call stay as they are. The restore still happens before `ASSERT_EQ` on the status, so a failing assertion can't leave `PATH` broken for later tests. A larger page slightly changes what the recognizer sees. I expect it to behave the same, since the first test already depends on this page.

For the text test, I'll add `EXPECT_EQ(out, text + "\n")` right after the successful run. The rest of its checks stay as they are: no '\r' anywhere in the bytes, and the line-break structure. The fallback test keeps checking that stdout names `page.txt` and that `page.doc` is never created. Together the two tests then cover the stdout contract on both the direct and the fallback output paths.